Every received double sequence is read through a temporary chunked buffer, even when the destination sequence already owns storage large enough to hold it. Reused message objects should be filled in place, avoiding that extra copy and allocation, while a count the payload cannot hold still fails cleanly.

Right now read_double_sequence reads the untrusted count and then pulls elements into a local values buffer in chunks of at most kChunk, so a bogus count throws once the payload runs out instead of triggering a huge allocation up front. The rest of the path probably copies from values into d afterwards. That is wasteful when d.data is already allocated and d.capacity covers the count, which is the common case for a message object reused across receives.

I'll add an early branch: when d.data is non-null and count <= d.capacity, deserialize directly into d.data with deserializeArray, skipping the call for count 0, then set d.size and return true. The chunking exists only to bound allocation, and here nothing is allocated, so it adds nothing. A truncated payload throws inside the existing try, and d.size is only set after the full read, so size never claims elements that weren't read, though earlier elements may already be overwritten. A null data pointer or a count above capacity falls through to the chunked path unchanged. Tests should check that the pointer stays the same and size updates, that count 0 yields size 0, that a short payload returns false with size untouched, and that an oversized count still takes the fallback.